The query window tests and the other query, settlement and discount test files have drifted from the project's formatting style. TestStatus.h sits out of alphabetical order among the includes. Some lines run past the column limit. Trailing comments use three spaces before the slashes in some places and one in others. Some short helpers span several lines while their neighbours are one-liners.

These files should follow the same style as the rest of the tree, with no change to what any test does. That keeps later reviews focused on real edits instead of whitespace noise.

Right now the query window test file includes ConsoleContext.h and then TestStatus.h before HexBytes.h. After that, the headers run alphabetically through TestHome.h and TestWait.h. TestStatus.h was probably added later by hand, at the top, not in its sorted place. The query and settlement test files have the same slip: TestStatus.h sits before QueryFixture.h. I want the include blocks sorted so the next header someone adds has an obvious place to go.

The longer lines are the other visible problem. The addBill calls that build bill801a, bill801b, bill802 and billAcct wrap partway through their brace lists. The UPDATE statement inside EXPECT_TRUE(test::Ok(...)) is indented in a way no formatter would produce. The expected-rowid list in the query-list test, and the list of receipt strings checked inside the DRPage handler, both run past the limit. Meanwhile listRows is spread over four lines although it fits on one, and label next to it is already a one-liner.

Fixing these one at a time by hand would only move the inconsistency around. So I'd rather run the project's formatter over the affected test files and accept its output everywhere. That way the query window tests, the call-query tests, the settlement tests and the discount window tests all end up in the same style. The same pass will normalise a few other things: trailing comments get a single space before the slashes, `template<typename T>` becomes `template <typename T>`, and the userClass helper in the settlement tests gets expanded onto separate lines because its one-line form is now too long.

The Chinese literals are the one place I need to look carefully. The formatter measures width in display columns, so lines holding strings like 2026年12月09日10时30分 wrap earlier than their character count suggests. Three results follow from that. The groups list in the discount test gets re-aligned with padded spacing. The continuation lines of the QStringList comparisons in the call-query test shift by one column. The Rec table packs two entries onto one line so the trailing comments stay aligned. None of this changes any value. I still need to confirm that the adjacent string pieces in the UPDATE statement are only re-indented and never joined or split. Otherwise the SQL text would change.

Reordering includes is only harmless if each header compiles on its own. TestStatus.h now comes after several other headers instead of right after ConsoleContext.h. I should build every touched test target to confirm nothing depended on the old order. The same check applies to QueryFixture.h in the two other files.

No test needs to be added or altered, because behaviour must stay exactly as it is. The proof is that the whole test suite builds and passes with the same results as before. After that, running the formatter a second time should leave every one of these files untouched, which shows the new layout is stable and will not churn in the next unrelated edit.